The declaration printout of the program itself (Receita kind, pages 1 to 6) now works, but the print benchmarks still cover only the other printouts. The cost of printing a declaration is not measured at all. I want two measurements. The first is the time to build one rich declaration's print pages 1 to 5 from an already computed declaration, with the output size recorded. The second is the time to run the full declaration printout over a folder of a thousand taxpayers, reported per declaration. These would let us spot slowdowns in the formatter and in the run loop as the printout keeps growing.

The benchmark file already has a shared print folder fixture (shared_folder<PrintFolder>) and a run-wide benchmark, BM_RunAllDeclarations. That one uses a per-declaration counter built with kIsIterationInvariantRate and kInvert, and it runs for two iterations over 1000 declarations. Nothing yet exercises the declaration kind, DECL_RECEITA. Until now the batch refused that kind as not built, so there was nothing to time.

I want two benchmarks. The first isolates the page formatter. I take one folder entry and build a rich demo declaration with decl::make_demo_declaration(31, 7). I run tax::Calc on it and call BALANCO once, outside the loop, because the run loads a declaration already computed and I don't want to time the tax calculation. Inside the loop, each iteration makes a fresh Report and calls declaration_kind(DECL_RECEITA).page for pages 1 to 5 through a PageJob with the calc pointer set. It then finishes the report and keeps the text size as a "bytes" counter. That counter is a cheap check that the output didn't quietly shrink. Any page returning false goes to SkipWithError, so a broken page can't pass as a fast one. I stop at page 5 on purpose, so the timing covers pages 1 to 5 of a single declaration's print file.

The second benchmark goes through print::run_print with built_kinds() and the selection {DECL_RECEITA, 1, 1, ALL}. That matches what the batch print command does for kind 1 with --all, which now produces "IMPOSTO DE RENDA - PESSOA FISICA" and the malha fina page. I copy the per-declaration counter pattern from BM_RunAllDeclarations, with Arg(1000) and two iterations, so the two results read side by side. I check that the run exists and that printed() equals the folder size. A run that skips taxpayers would otherwise look faster than it is.

I need to include decl/demo.h, print/declaration_print.h and tax/calc.h. The BALANCO call and the KindPrinter/PageJob fields (page, calc) are worth a second look against their headers. These are benchmarks rather than tests. The skip-on-error checks are what pin down correctness, and the batch test covers the printed text itself.